Zipping a very large tree holds every found file, folder and skipped link in memory at once, so memory use grows with the number of files until a big job can run out. The walk's results should instead take bounded memory, whatever the tree's size.

Today WalkResult keeps every found item in a std::deque<FoundItem> and every skipped link in a std::vector<std::string>. The planner then builds hash maps of string_views into those items and into the old archive's entries. Both grow without limit with the tree, and the walker probably also keeps a set of seen paths so it can list each item once. Swapping in another in-memory container would not help. So I store items and links as records in a RecordSpool kept in a scratch folder. For that I need EncodeFoundItem and DecodeFoundItem, and they do not store info.name, because the path already ends with it.

WalkResult then needs the scratch path when it is built, so each caller has to pass one. The zip side probably takes it from TempFolder. I will also drop the walker's de-duplication, since its seen set is memory too. An item can then arrive twice where patterns overlap, and the planner, grouping by name after a sort, has to tolerate that. Tests should pin down three things. The encode/decode round trip must keep directories, sizes and times intact. Overlapping patterns must still give one archive entry per file. Skipped links must still be reported.